The `cards` command has no test for the case where `--count` is omitted. In that mode it should keep searching until the user presses Ctrl+C. It should print a report when a card arrives and another when the card leaves, and then exit cleanly with status 0. Without a test, a regression in the open-ended mode, such as exiting early or hanging after an interrupt, would go unnoticed.

The existing CLI tests only exercise `cards` with a bounded count, such as the one-report-per-event test. Nothing drives the open-ended search, because the harness has no way to simulate SIGINT. The fixture's `Run` builds a `TKvCliContext`, so I give the fixture a `std::atomic<bool> interrupt` and point `ctx.interrupted` at it. That mirrors what the program's signal handler sets. Whether the command actually polls that flag during the search still needs a look.

The test itself runs a background thread playing the user. It waits, places the card, waits, and removes it from the reader's state while holding the bus. Then it waits again and sets the interrupt. The main thread runs `cards` with the COM arguments and joins the thread afterwards. The sleeps give the poll loop time to see each state. They are generous rather than tight, but the test is still timing-based, so I assert loosely.

The test should require status 0, with stderr printed on failure. It should require at least two JSON lines, and that one of them carries the card's UID. The last line must be the all-zero UID, meaning the card left. I don't pin the exact count, because the loop may report repeats between events.